Restoring from a copy counts every new file as restored even when the final file-system sync fails. New files reach the disk only through that closing sync, so a failed sync means they may be lost after a crash while the outcome reports success. A failed closing sync should turn those new files into errors and take them off the restored count. Files that replaced existing ones should still count as restored.

Today TCopyRestore::Restore calls platform::SyncFileSystem(target) once at the end if m_restored is above zero, and ignores the result. The reason it must matter: RestoreFile commits files that replace an existing one with CommitSync::Now, so they are synced before their rename. Brand-new files use CommitSync::Later and rely entirely on that one sync. The platform layer now has a FileSystemSync handle whose Sync returns a Status. It reports only write-back errors seen since the handle opened, so I must open it right after the destination check, before any file is written. Opening it at the end would miss the very failures I care about.

I'll add m_unsynced, reset with the other counters and raised in RestoreFile only when the commit succeeds and the file did not exist before. At the end I sync only when m_unsynced is above zero. On failure I add m_unsynced to outcome.Errors and subtract it from m_restored, leaving replaced files counted. A test should inject a SyncFileSystem fault on the target and check both counts. It should also check that a restore which only replaces files has no errors.